The test helpers identify command buttons by bare numbers and menu items by their string names, such as `CommandClick(t, 3)` and `"mnuExportAudio"`. A typo or a renumbering compiles fine and only breaks at run time. Tests should name each command in a form the compiler checks, so their meaning is plain to the reader.

The export tests press the copy-track button as `CommandClick(*e.t, 3)`. A comment is the only thing that says what 3 means. They also open the export dialog with `MenuClick(*e.t, "mnuExportAudio")`. Both rely on values nothing verifies. A wrong index or a misspelt control name is caught only when the test runs, and then it fails in a confusing way or quietly presses the wrong control. The helpers now take typed enumerations, `CommandButton::CopyTrack` and `MenuCommand::ExportAudio`, so I will switch both calls in this file over to them.

The undo/redo tests also move to these enumerations. Their toolbar clicks now go through `MenuClick` with the Undo and Redo commands. Any other test file that still passes integers or strings probably needs the same update, or it will stop compiling. That is acceptable, because the compiler then points at each call site. The assertions in these tests stay the same. They should still show that the export renders the edited working copy and that the menu offers "Tune.wav" in a save dialog.